Form1 draws its window plainer than the section programs describe it, and its close box misbehaves while a dialog is open. The section sketch is always painted in black with no paper of its own. Its one-pixel lines smear across two pixels. Labels ignore their italic and background settings. When the file dialog or the section picker holds Form1 disabled, clicking Form1's close box goes straight to the EXIT question instead of pointing the user back at the open dialog. The window should look as specified, and its close box should respect an open dialog.

Today SketchView paints every line and text with a one-pixel black pen, straight onto whatever lies behind it. The Sketch it holds has an ink colour and, optionally, its own paper, but it ignores both. Whole-pixel coordinates under antialiasing land on pixel edges, so a horizontal or vertical line shows as two half-grey rows instead of one solid row. In Form1's constructor, each LabelSpec gets its caption, alignment, font size and boldness, but its italic flag and optional background colour are dropped. closeEvent, unless quitting_ is set, ignores the event and always calls ED(), the same question EXIT asks, even while Form1 is disabled under form3_ or picker_.

For the sketch, I fill rect() with the paper colour through FromBgr when paper is set, before turning on antialiasing. Then I translate by half a pixel, so a whole-pixel line covers its own row or column in full ink, and I build the pen from sketch_.ink. I considered turning antialiasing off instead, but the diagonal lines and the texts still benefit from it, and the half-pixel shift fixes the axis lines without hurting them. Because the translate comes after the fill, the paper still covers the widget exactly. Giving the widget an object name, "sketch", lets tests find it and render it.

For labels, italic is a font tweak on the label's own font. A background needs autoFillBackground plus a palette Window colour, otherwise the palette change paints nothing. Both are applied before Place, which probably sets the font size and bold. I still need to check that Place changes the existing font rather than replacing it, or the italic would be lost.

For the close box, I add BringDialogForward. It raises and activates whichever of form3_ and picker_ exists and is visible, and reports whether it found one. closeEvent uses it only when Form1 is disabled. If nothing is visible, for example a dialog that closed without re-enabling Form1, it still falls back to ED() so the window can never get stuck open. The pointers may be null before first use, hence the checks. Tests should click the close box with the picker or the file dialog open. They should check that no question is asked, that Form1 stays open, and that the dialog remains visible. The shared OpenPicker helper now living in ProgramWindow makes this easy across programs. The sketch render and a styled label are worth checking too.